When the options leave no civilisation to draw, the report still acts as if a draw happened. It shows a "Civ Tier 1 1 1 1" line and puts a civilisation name in every player's CIV column. That misleads whoever reads it. In that case the report should say plainly that no civilisations were drawn, and the civilisation cells should be empty.

At present civDisplayName leaves the name empty only when omit_civs is set or player_civs[p] is outside the civ table. Otherwise it looks up player_civs[p] in the civ table. After a refused draw, nothing is assigned, so the index probably stays at 0, and every row shows the first civ in the table. buildOptionSummary also always writes the "Civ Tier" cell from player_tiers. After a refusal those are stale defaults.

The report cannot tell a refused draw from a real one by itself. So I have prepareCivDraw record the outcome on civ_draw as civs_not_drawn, and the report reads that flag. I prefer this to guessing from the tier or civ values, because those values look the same as a genuine draw of civ 0 in tier 1.

In buildOptionSummary, the tier cell becomes "Civs Not Drawn" on the same summary line. The reason for the refusal is already in the debug log, except when every weight is 0. In civDisplayName I return early on the flag, just as for omit_civs.

Tests should cover two refusals. One is all-zero varied ratios, which writes no log line. The other is a single tier with no civs, which writes the "NULL Tier" log line. Both should show line 8 as "| Civs Not Drawn | " and blank CIV cells. A normal single_tier 1 run should still list the tiers and the names.